The save judgement in the test helpers always ignores a network's priority when it compares a network before and after a save. That is too loose. Only a block that becomes a record loses its priority, because records are written with priority 0. A changed priority on any other rewritten or kept block should count as a difference, so real priority losses are caught.

JudgeSave compares each network the tool reads before and after a save through the compared lambda. The lambda drops ssid, fields starting with psk, fields a rewrite warning names, and always priority. The priority exemption is there because a block that becomes a record is written with priority 0. Applying it to every network hides any priority change in a block that stays a block or is written again under a warning. I want the exemption only when the block became its record, so I compute a record flag as b.record.has_value() && !b.rewrite. I capture it in the lambda and drop priority only when that flag holds; everything else the lambda drops stays as it is. I keep this narrow instead of adding priority to the warning's named fields. The loss comes from the record format, not from a warning.

I also update the SaveJudgement comment so the priority clause applies only to a block that became its record. A test should pin down two cases. A record-converted block whose priority goes to 0 still counts as same. A rewritten or untouched block whose priority changes no longer counts as same.